Foreign calls can only report EAX. A callee that returns a 64-bit integer in EDX:EAX, returns a float or double on the x87 stack, or cleans its own arguments (stdcall) cannot be called correctly. Users need typed calls that return these values and behave like the existing call when the callee faults.

Today the header exposes ForeignCallWords, which takes an entry point and a word array and gives back a single DWORD, plus a ForeignFault record for the fault path. That covers only 32-bit integer returns. Typed calls need more state back: EDX, the value in ST(0) when the x87 stack holds one, and how many bytes the callee popped. I am adding ForeignCallTyped in call_x86.S with an explicit word count and an outcome record. It reuses ForeignCallWords's frame, fault handler and return path rather than getting a separate handler. Two handlers would let the fault behaviour of the two calls drift apart. Struct arguments also need their own table slots, so I am declaring StructSlotAt next to the string and integer slots.

The fault answer, which is empty text, status 1003, and the system error code as the last error, probably sits inline at the current call site today. I am pulling it into AnswerFault so both calls return the same thing. The definitions of StructSlot and TypedOutcome are still to be written. Tests should cover an EDX:EAX 64-bit return, a double read from ST(0), a call that leaves ST(0) empty, the byte count for a stdcall callee versus a cdecl one, and a faulting typed call answering exactly like a faulting word call.